Pages can only be turned into a tree when the whole page is already in memory as one string. Callers that receive a page over the network, or decode it in chunks, must first join every piece before parsing starts. That costs memory and delays the work. I want a way to feed the page in pieces of any size and get back the tree at the end. That tree must be exactly the one that parsing the joined page would give, wherever the cuts fall. The caller should be able to reuse each piece's memory once it is handed over, and should be able to ask how much memory the parse holds so far.

Today `TreeBuilder` is built from the whole page. Its constructor hands the page to the tokenizer, reserves `doc_.text_` and `doc_.attributes_` from `page.size()`, and fixes `clones_left_` at `page.size() / 32 + 1024`. `CloneElement` counts that down, and `ReconstructFormatting` and `AdoptionAgency` stop making elements once it reaches zero. `ParseDocument` checks the 2^31-unit limit and then runs the builder once to the end. Everything assumes the page size is known at the start, and that `Run` never stops early.

For piecewise input I need a second constructor that takes only the document and an expected size. That size is a hint for reservations and nothing more. The tokenizer, whose piecewise side is changing alongside this, gets the same hint. `Run` must be able to return when the tokenizer has no more input. I check for that token right after `Next()`, before any mode sees it. Even so, every mode switch that lists token kinds explicitly needs a case for it, treated like an ignored doctype, so the switches stay complete. `InTemplate` forwards it to `InBody` like the others.

The hard part is the clone bound. It must not depend on the total size, which a stream does not know. It also must not depend on where the pieces are cut, or the tree would differ between cuttings. I count clones made instead of clones left. The limit becomes 1024 plus one for every 32 units consumed. I update it only when a token other than characters arrives. A run of characters may be split into several tokens depending on the cuts, but the position of the other tokens in the page is the same however it is cut. The whole-page path uses the same rule, so `ParseDocument` and the piecewise parser agree. For pathological pages this can differ slightly from the old fixed bound, which is fine. The tree stays linear in what has been read.

The public wrapper keeps the document and builder together in a heap state, so moving it does not invalidate the builder's reference to the document. The constructor clamps the expected size to the 2^31 limit. `Append` checks the running total against that limit before it accepts a piece, so the overflow error matches `ParseDocument`'s. It then hands the piece to the tokenizer and runs. `Finish` signals end of input, runs once more, moves the document out and drops the state. The size check moves into a shared helper.

Character runs may now arrive in many short tokens, and U+0000 splitting is on the hot path. So I replace `text.find(u'\0')` with a vectorized scan from the scan builds header, returning npos the same way. I also add a `MemoryBytes` on the builder that covers the tokenizer, the table text and the stacks. The parser reports that beside the document's own bytes.

Tests should pin down that the tree is independent of how the page is cut. They should compare the tree from pieces against the whole-page tree with document equality, using pieces of up to 1, 3, 16 or 200 units. They should also compare the token stream with adjacent character runs joined. Cases to cover are a CR at the end of one piece with LF at the start of the next, a NUL at a boundary, a character reference split across pieces, and clone-heavy markup such as many nested formatting elements. The overflow check on the cumulative size needs a test too.